The length window (TForm3) carries its own hand-written change handler for each field, plus helpers for reading fields and writing from the fathom. This duplicates behaviour that other converter windows also repeat. The window's special cases should instead be expressed declaratively in its field table, keeping the same conversions, rounding and locking, so that window-specific code shrinks to what is genuinely unusual.

Today TForm3 overrides fieldChanged and dispatches to a set of EditNChange handlers. It also has three policy helpers. writeFathomWhenActive handles yard, statute mile and nautical mile. handOverLockingFirst handles hectometre, decametre and myriametre. handOverWhenActive handles decimetre and the astronomical units. read, writeFromFathom and a tree accessor over linkedField sit underneath them. The same pattern appears in the mass, time and pressure windows. The way forward is to describe each field's behaviour on its layout row: whether it relays, how it writes its parent, what locks it and what the spread skips. The shared base then runs the cascade.

So this header drops the handlers and helpers and overrides only specialText and spreadFailed. The source file needs its rows rebuilt with node, relay, handingOver and skipping. A test should pin down two things per group. The first is which field writes the fathom or the centimetre hub when it is active and when it is not. The second is that the fixed-decimal and general forms still match the old output.